On AVX-512, the oscillator renderer caps its vectors at eight lanes. A sixteen-lane entry read ran far slower than two eight-lane reads, so the wider registers go unused. Make the sixteen-lane path fast enough that rendering can use full-width vectors.

Right now byteOffsetsOf shifts each lane index left by 3 to get a byte offset and writes the whole vector to the where buffer with one store. readEntries then reads each offset back as a 32-bit scalar and uses it for a 128-bit load. With sixteen lanes that is a single 512-bit store. On some Intel cores a narrow load from a 512-bit store is probably not forwarded, so each of the sixteen offset loads waits until the store reaches cache. That would explain why the sixteen-lane read was so slow and why renderGroups was capped at eight.

My fix is to keep the where buffer and change only the store. When MaxLanes exceeds 8, I write the lower half and the upper half as two 256-bit stores. The upper half goes to where plus the half's lane count, so the memory layout stays exactly the same. Eight-lane and narrower vectors keep the single store. The alternative is to pull each offset out of the register one lane at a time, but that costs more per lane.

With the store fixed, readEntries gets a sixteen-lane branch that builds each of the four vectors with 512-bit block inserts, guarded so it is not compiled for AVX2. renderGroups can then drop the cap of eight. A test should check that sixteen-lane output matches the eight-lane results lane for lane, including the offsets written to the upper half.